The text-screen geometry is hard-coded all over: 8 pixels per cell, 2 bytes per cell, 80 columns, 160-byte rows, and hand-written cell offsets. Each module and test also decodes page bytes its own way. The layout should come from one place so these spots cannot drift apart.

Right now pointer_cell divides the pointer's pixel coordinates by a literal 8. compose_frame takes a fixed-size span of page bytes and builds each Cell from page[2*i] and page[2*i+1]. It finds the mouse cursor's cell with row * screen_columns + column. Cell itself is declared in the term header, apart from the platform geometry. So the knowledge that a cell is two bytes (character, then attribute), stored row by row, lives here and again in the tests and the window and scroll code. I want the term code to use the platform's Cell, its page-bytes type, cell_at, cell_index and pixels_per_cell. Then compose_frame and pointer_cell only express intent.

Adding more local named constants would still leave the byte order spelled out in many places, so I prefer shared accessors over constants. The mouse XOR of 0x77 and the clamping to the screen edges stay as they are. The header's Frame size becomes screen_cells and its comment should drop the literal 8. Tests should confirm that compose_frame still reads character and attribute in that order, and that a pointer past the right or bottom edge clamps to the last column or row.